The device base class has grown into a grab bag: identity data (hard features, serial number, user ID, firmware version) and command-pacing state all sit directly on it. These concerns should be reachable as coherent groups so that each can be understood and tested on its own, and the simulator tests should check identity through that grouping.

Right now the simulator tests ask the device directly for HardFeature() and SerialNumberValue(), just as other tests and TSourceItem call HardFeature, UserID, SetUserID and UserConnected, along with the pacing setters, straight on TQM_BaseDevice. I am moving identity state behind an Identity() accessor and pacing behind Pacing(), with the timeout constant going to TCommandPacing::kTimeoutMs. That way the base class stops mixing unrelated state. I could keep forwarding wrappers on the base device instead, but that would keep the wide surface I am trying to shrink, so every caller moves to the grouped accessor.

In this test file only two assertions change. The version test checks that device.Identity().HardFeature() is 0x4003 with LTV and 0x4001 without it. The storage test checks that a reopened device's Identity().SerialNumberValue() is 2. The expected values stay the same, so these tests now pin down that the refactor keeps behavior intact. The report, USB, file and demo tests need the same rewrite, and so does TSourceItem, which also starts passing Simulators in its context.